Two tests that simulate a full disk, the WriteSkinFile one and the WriteFileSafely one, each carry their own copy of the same fork, limit-file-size, ignore-SIGXFSZ and check-exit-code logic. The copies are nearly identical, differing mainly in the size limit and the call under test. Tests that need a full disk should be able to express this in one line, so the trick lives in one place and both tests stay short and consistent.

Right now `AFullDiskKeepsTheOldSkinAndLeavesNoTemporaryFile` forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100000 bytes, then calls `writeSkinFile`. It exits 0 only if an `EWriteError` with message "Stream write error" is thrown, 2 for another message, 3 for any other exception, and 4 if nothing throws. The parent waits and asserts the child exited with status 0. The WriteFileSafely test does the same with a 1000-byte limit. Only the limit and the call being tested differ, so I am pulling the logic into a shared test-support header, `tests/support/full_disk.h`, with a function `test::failsWithStreamWriteErrorOnFullDisk`. It takes a callable and a byte limit and returns a bool.

Returning a bool rather than asserting inside the helper keeps gtest out of the child. Each call site becomes a single EXPECT_TRUE. The helper has to keep every case distinct: a fork failure, a child that doesn't exit normally, the wrong exception and no exception must all make it return false. The lambda captures by reference, which works because the child gets a copy of the parent's memory. Once the helper exists, this file no longer needs sys/resource.h, sys/wait.h, unistd.h or csignal. The parent-side checks stay as they are: the old skin is still intact and only one file remains in the folder.